When a file's folder won't accept a new file but the file itself is writable, the library quietly overwrites the file in place. If writing then fails, the earlier file can be left cut short, which breaks the promise that an old file survives any failure whole. By default such a replacement should be refused with a clear reason. The calculator's OUTPUT.CSV should keep its long-standing in-place rewrite. Callers also need a dependable way to tell whether two names, after links, "." and "..", lead to the same file, so writing one never replaces the other unnoticed.

Today replaceFile(path, bytes) builds a FileReplacement with its defaults. On both platforms, when the new file is refused for lack of rights (EACCES or EPERM, or ERROR_ACCESS_DENIED on Windows), that constructor falls back to openInPlace. So every caller silently gets the weaker behaviour. I want the fallback to be a choice. I'm adding an InPlace option to the constructor and threading it through replaceFile, defaulting to Refused. writeResultsFile passes Allowed so OUTPUT.CSV behaves as before. A global switch or a separate entry point would either hide the choice or duplicate the commit path.

For telling whether two names lead to one file, comparing strings is not enough. Where both files exist, fs::equivalent settles it by device and inode. When one doesn't exist yet, or equivalent reports an error, I compare resolved paths instead. weakly_canonical alone won't follow a dangling link at the end of a path, so I follow links myself first, up to 40 (as many as Linux follows). Relative targets are joined to the link's parent, and the cap stops link cycles. Any filesystem error falls back to lexically_normal, and an empty name never matches.

Tests should pin down a few cases. In a closed folder, the default refuses with "its folder takes no new file" and leaves the old bytes untouched. For same-file checks, cover a symlink, a hard link, a dangling link to a file not yet made, "." and ".." spellings, and an empty name.